When a log has a long stretch with no decodable frames (megabytes of junk before the first frame), the load never yields to the window. It cannot be stopped, and the command-line progress line stays frozen. Progress and stop checks are wanted between blocks of the log as well as after frames, so a sparse or corrupt log still responds and can be cancelled cleanly.

Today the only point where the window gets control during a load is YieldAfterFrame, which is called once per decoded frame. The CLI's ProgressLine::Update hangs off that and prints only every 4096 calls. A log made mostly of bytes that never form a KISS frame therefore runs start to finish without a yield, without a StopRequested check and without progress output. I am adding a second window hook, YieldWhileReading, which the reader calls between blocks of input, and a stop check right after it, so that stopping during a frameless stretch ends the load like any other stop. I am not inventing fake frame yields for this. That would distort frame counts and the 4096 throttling, which is why it gets its own hook. In ProgressLine I am pulling the 250 ms clock throttle into Show(). AfterFrame keeps the every-4096 gate, and WhileReading goes straight to Show(), because those calls are already rare. The frame count is remembered in frames_ so the reading path can print it.

HeadlessWindow needs readingYields and onReadingYield, and DecodeOne wires and clears the hook. The test feeds 3 MiB of 'x' followed by one frame. With that it checks that there are at least three reading yields and that the late frame is still decoded. Setting stopRequested from the reading hook must then give a stopped outcome with zero frames and the busy pointer restored, and orbit.csv must not be written.